Several test and benchmark files each carry their own copy of the same helpers. Each has its own routine that splits text at CR LF into lines, and the fake windows, dialogs and file writers are also duplicated. The copies can drift apart. Each helper should exist once, in shared test support, and the tests should use it.

In this test file, linesOf converts the GBK page to UTF-8 and then splits the result at every "\r\n" with a hand-written loop. The loop keeps the trailing piece after the last separator, so text ending in CR LF gives a final empty line and empty text gives one empty line. The planner window test has an almost identical splitLines that works on a string_view. I want a single shared splitter in the test support, and linesOf will shrink to returning test::splitLines on gbkToUtf8(gbkPage). The shared version has to keep the same behaviour, the trailing empty element especially, or assertions that count lines or index the last one could shift.

I keep linesOf instead of calling the splitter directly at each site. The GBK-to-UTF-8 step belongs to this file's pages, and keeping the wrapper leaves its callers unchanged. The comment drops "split at CR LF" because the splitting rule now lives with the shared helper. The other tests and benchmarks switch to the shared fakes in the same way. A small test of the shared splitter should pin down the CR LF boundaries, the trailing empty line and the empty-input case.